The session list should show when each signed-in device was last used, but today nothing in authentication records that. Every request authenticates against its session, yet the session row never learns the time of use, so users can't tell a stale device from one in active use when deciding what to sign out. We want the last-use time kept current to within a few minutes. Keeping it must not add a write to every request, and a busy database must never make a request fail or wait because of this bookkeeping.

Right now `authenticate` runs one query that joins `auth_sessions` with the user, the company, and the support-access staff. From the result it fills `AuthContext`, revokes the session if the staff member behind it was removed, and returns. It only writes to the session when revoking it, so a last-seen time never gets recorded. The session list probably wants to read an `auth_sessions.last_seen_at` column. That column, and its migration, still need a look elsewhere.

The simple fix would be to update `last_seen_at` on every request. That makes each request a write, and probably also a lock on a database that is otherwise read-heavy. Instead I'll add `s.last_seen_at` to the existing select as a sixteenth column, at index 15, so no second query is needed. I'll compare it to now minus a five-minute constant and set a flag when it is missing or older than that. The comparison is a string comparison on ISO UTC text. That only works if `now_iso()` and `iso_utc()` produce the same fixed format, which I expect but should confirm. The write happens after the staff-removal check. A session that gets revoked on that request throws before it would be marked seen, which is what I want. The update is wrapped so that a `DbError` is swallowed: if the database is busy, the note is lost and the request still succeeds. If `authenticate` is called inside an open transaction, a swallowed error could affect that transaction, so the callers are worth a check.

Tests should cover these cases. A first request on a session with a null `last_seen_at` sets it. A second request within five minutes leaves the value unchanged. A stored value older than five minutes is refreshed. A session revoked for removed staff throws and gets no new timestamp. A failing update still lets authentication return the context.